The game keeps no record of the moves played. A player cannot look back over the game, cannot take back a move, cannot save a game to a file and cannot open a saved game to carry on from its last position. The player also cannot copy the current position. The game needs a game record, and the "棋譜" menu should offer these things. Showing the record, saving it and opening it should work in games at one computer, against the computer and over the network. Taking back a move should work at one computer, and against the computer only on the player's own turn. A record opened from a file should show its last position as a playable game, with the board the right way round for a player who takes Gote.

At present the game object holds only the live position: the board cells, the two hands, the clocks, the turn and the UI labels and markers. It remembers nothing of how that position was reached. There is nothing to show, nothing to undo and nothing to write to a file. So the game itself has to own a move history. Each entry holds a move in record form plus the full state before it, and a takeback restores that state. I prefer saving whole snapshots to replaying backwards. Hand slots, clock displays, marker colours and the computer-game flags all change together, so saving a snapshot with `SaveState` and restoring it with `RestoreState` brings everything back exactly. Reversing each move by hand would risk missing one of those fields.

The record must be written from Sente's point of view, but the board is turned when the local player is Gote. So cells are mirrored with `kCellCount - 1 - cell` both when a move is recorded and when a record is loaded. The move has to be captured before it is made, while the origin still holds the mover and the target still holds the piece it takes. That is why preparing the record and keeping it are two steps: the move is prepared, made, then kept. A network game names the players from their handles. Results come from the board, decided by whether the loser still has its elephant, or are reported by the network session.

Taking back a move is refused in network games. Against the computer it needs the player to be on move, and it removes two moves. Loading a record stops any computer game in progress. A move the rules refuse ends the loading there. If the record is decided or has a result, the board opens closed. Tests should check that a takeback restores the exact earlier state, that a record survives a save and reload, and that cells are mirrored correctly for Gote.